Test scripts can only click at raw screen coordinates ("click X Y"). Those numbers break whenever a window moves or a layout changes, and nobody can tell from them what is being clicked. I want scripts to name the view they click: by its four-character identifier, by a path for trees that repeat an identifier, and with an optional offset from the view's centre. The point should be found in the front window when its line runs. I also want a line that logs where such a point lands on screen, and a way to choose a menu command with the mouse through the menu bar.

Today a script Step holds a verb, an argument and two numbers, and "click" fills those numbers with screen coordinates. CTestDriver already has ClickItem, which clicks the middle of a view found by identifier inside a container. A script line cannot carry a container pointer, though, and it cannot say which window it means. So scripts fall back on coordinates, and those go stale as soon as a layout shifts.

I will give points a text form that fits in one word, so "click" can tell it from the two-number form: "@ID", "@A/B" to search for B inside A, and offsets "+DX+DY" with either sign on each. This becomes a small struct, CViewPoint, holding the identifier path and two SInt16 offsets, with a static Parse. The driver gets Locate, which turns a CViewPoint into a screen point, and ClickAt, which takes the text form. Tests that work in C++ can then use the same notation the scripts use. The point is resolved when its line runs, not when the script is read. Windows and dialogs open partway through a script, and only the front window at that moment has the views the line means.

In Locate I start from the front window. The first path element may be the window itself, so I accept the window when its identifier matches and otherwise call SearchSubView. Each later element is searched depth-first inside the view found before it. The result is CenterOf plus the offsets, and nothing when any view is missing or the path is empty. ClickAt returns false without playing anything when parsing or locating fails. This matches what ClickItem does when no view bears the identifier.

The parsing has edge cases to handle. Identifiers shorter than four characters are padded with blanks, so "@ok" means 'ok  '. An identifier that contains '/', '+', '-' or blanks has to be quoted, as in "@' ok '". That means splitting a line into words must keep a quoted part, blanks included, inside its word, and an unclosed quote must fail. I reject these texts: one offset without the other ("@SAVE+3"), a bare "@", an identifier of five characters, a path ending in '/', and a view point followed by an extra word. Offsets are bounded at 0x7FFF so they fit in SInt16. A view point that parses but finds no view at run time is a separate failure: PointOf should tell the log, and the step should fail rather than click somewhere arbitrary.

Two verbs join the script. "where POINT" writes the point's screen coordinates to the log, so a script writer can check a path or offset without clicking. "pick N" chooses menu command N through the menu bar with the mouse rather than dispatching it directly. Like "menu" and "quit", "pick" should cancel a modal dialog that is still up before it runs, and the class comment has to say so. ParsePoint reads either one view-point word or two numbers and moves the index past them, so "click" and "where" share it. Step gains an optional viewPoint. The dialog fixture's buttons probably need a message set so that a click on them actually dismisses the dialog.

Tests should pin down Parse's output for the padded, quoted, path and signed-offset forms, including "-32767". They should check that each malformed text above is rejected as "bad arguments" on its line, and that the full command list, now with "pick", still parses. A run-time test should click a dialog's button by identifier and confirm that the dialog ends.